Exporting or importing a .mms file with large pictures or sounds gives no sign of how far along it is. It also cannot be cancelled. The copy of the parts simply runs until it is finished. The composer needs a way to show progress and to let the user stop.

Export and import should report bytes copied against the total bytes of all parts while the copy runs, and should stop when asked to. A stopped call must fail cleanly and leave nothing behind: no .mms file, no temporary file and no part files. Existing callers that ask for no progress must behave exactly as they do today.

Today CopyBytes moves `count` bytes from one device to another in chunks of kCopyChunk and returns false only on a read or write failure. CMmsSerialize::Store uses it through a small writePart lambda for each frame's picture and sound. Load uses it to fill a QTemporaryFile in the part folder, which is then renamed. ExportMms and ImportMms wrap those two calls. Nothing anywhere tells a caller how far the copy has got, and nothing lets a caller stop it.

The chunk loop in CopyBytes is the one place where the work actually happens, so that is where progress belongs. I'll give it an optional callback, defaulting to empty, that receives each chunk's size after it is written. If the callback returns false, CopyBytes returns false straight away. Running totals belong to CMmsSerialize, not to the copy helper, because progress spans every part of every frame. So a private CopyPart member adds to m_done, calls the user's MmsProgress with (m_done, m_total), and records m_stopped when the user says no. When there is no progress callback, CopyPart calls plain CopyBytes, so the default path stays as it is now. The alternative of passing a callback down through ExportMms into every call site would scatter the bookkeeping. Keeping it in the serializer also lets callers ask Stopped() afterwards.

The total must be known before the first chunk. For Store I sum the on-disk sizes of each frame's picture and sound paths. I skip empty paths and clamp negative values with std::max, since QFileInfo::size on a missing file is not something I want to add up. I only do this when a progress callback is set, to avoid extra stat calls. For Load the sizes come from the parsed MMS_BIN records: each nonzero pictureLength or soundLength counts as length minus kExtensionBytes, because that is what CopyPart actually moves. That total is computed after Parse succeeds. m_stopped is reset at the start of each Store or Load, and m_done and m_total before the first part is copied, so reusing the object does not carry state across calls.

A stop has to look like an ordinary failure so that the cleanup already in place does its job. On export, the temporary file beside the target is never renamed over it. On import, the existing undo of written part files runs, and the QTemporaryFile removes itself because setAutoRemove(false) is never reached. One difference matters: Load logs "导入彩信写文件失败" on a copy failure, and a stop the user asked for is not a write failure. So I skip that log line when m_stopped is set. ExportMms and ImportMms gain a trailing MmsProgress parameter, defaulting to empty, and hand it to SetProgress. The header needs <functional>. The composer dialog will probably run the job off the GUI thread, so the comment should say the callback may be called from the worker thread.

The writePart lambda now has to capture `this` to reach CopyPart. Nothing else in the frame layout, head bytes or extension writing changes, so the output bytes must be identical with or without progress.

A test should use parts several chunks long so that there is more than one report. It should check that every report carries the same whole total, that `done` strictly increases, and that the last report equals the whole, for both export and import. It should confirm that a watched export is byte-identical to a plain one. Then, stopping at the first report, a middle one and the last one, each call should fail, the callback should be called exactly that many times, and the directory listing should match what it was before the attempt.